The system menu has firmware-update and version entries. Choosing either one today does nothing, because the form only handles the language and help items. Users need these two entries to work: one should start a device firmware update, the other should report version information. That way the menu behaves as it looks.

Today CTALQ50Form's message map routes only two system-menu commands. kLanguageItem (729) goes to OnLanguage, which calls SwitchLanguage(1). kHelpItem (730) goes to OnHelp. The menu resource probably also contains items with IDs 727 and 731, but nothing maps them. MFC then leaves those items unhandled, and they probably show up greyed out or do nothing. I'll follow the existing pattern: add named UINT constants next to kLanguageItem and kHelpItem, then add ON_COMMAND entries that point to two new member functions, OnFirmwareUpdate and OnVersion, declared in the header beside OnHelp. I'm choosing this over a single range handler or special cases in OnSystemMenuButton because every other item already uses its own named constant and handler. Two separate functions keep the map easy to read.

The handlers still need bodies. The firmware flow probably needs to check that a device is connected before it starts. I also need to confirm in the menu resource that 727 and 731 really are the firmware and version items, and that they don't clash with any other command ID. A test should pick each menu item and check that the matching handler runs, and that language and help still go where they did before.